The form submission path carries its own request-tracking plumbing: a weak self, a ticket that answers at most once, two callbacks, and a flag on the failure handler that decides whether the error alert appears. Other pages are moving to one shared way of wiring page requests, and the form should follow it. The behaviour must stay the same: a normal failure shows the failure alert and runs the failure hook, a dropped submission ends as a failure with no alert, and a request that cannot start fails quietly. The failure handler should no longer decide about the alert.

Today `HCFormControllerHelper::send` builds everything by hand. It takes `platform::self(this)`, makes a weak pointer, and creates an `HCRequestTicket` keyed on `queued.submission`. The ticket's drop callback calls `_onSubmitFailed(dropped, nullptr, false)`. The success and failure delegates both lock the weak pointer and go ahead only if `ticket->answer()` succeeds. Success goes to `_onSubmitSucceeded`, and failure goes to `_onSubmitFailed(..., true)`. The `showAlert` boolean on `_onSubmitFailed` is the only thing that tells a real failure apart from a dropped one or one that never started. When `_performAction` returns no handle, the code answers the ticket by hand and fails without the alert.

Two of the other pages (send-challenge and the high-score map) repeat the same ticket dance with small differences, while the high-score blob download passes plain delegates with no ticket. They are moving to a shared `pageRequestDelegates` helper in `uiframework/HCPageRequestDelegates.h`. That helper takes a page, a success action, an "end" action for failure, a separate "tell" action for the user-facing report, and a policy for dropped requests. The form maps onto it cleanly. Success calls `_onSubmitSucceeded(submission, …)`. The end action calls `_onSubmitFailed(submission, failure)`. The tell action calls `showRequestFailureAlert(kFailureAlertTitle, serverMessageOf(failure), kFailureAlertButton)`. `HCDroppedRequest::Untold` should keep the old rule: a drop ends the submission but says nothing. I capture `submission` by value instead of reading it back from a ticket.

Moving the alert out of `_onSubmitFailed` lets me drop the `showAlert` parameter, the direct `AlertView` use, and its include. The failure handler then only calls `endSubmission`, runs the hook and sends the next queued item. The no-handle path becomes a plain `_onSubmitFailed(submission, nullptr)`. There is no ticket left to answer, which probably relies on the helper ignoring delegates that never fire. I also need to confirm that the helper still drops a late second answer, as `ticket->answer()` did.

One ordering detail needs a look. Before, the alert sat behind `endSubmission(submission)`, so a stale submission produced no alert. Now the tell action is separate, and I need to check whether the helper runs it regardless of `endSubmission`'s result. If it does, a failure for an already-ended submission could show an alert it did not show before. The map controller guards its tell with a generation check for this reason. Also, the old drop path passed the ticket's `dropped` value. The new one uses the captured `submission`, which is the same number. Callers of `_onSubmitFailed` elsewhere need the two-argument signature, and the header declaration must change to match.

Tests should pin down several cases. Success reaches `_onSubmitSucceeded` with the right submission and advances the queue. A provider failure shows the failure alert once, with the server message, and runs `onFormSubmissionFailed`. A dropped request runs the failure hook without any alert. A null handle from `_performAction` returns false and fails quietly. A late or duplicate callback after the first answer does nothing. A helper destroyed before the reply arrives causes no crash.